Every triangle and quad carries its own edge-walk position after the shared element fields, so its corner points sit 8 bytes further in than they need to. Models hold many polygons, so this waste adds up. Polygons should get smaller with no change to winding or edge-walk behaviour.

Today Element stores winding as an int, and each Polygon<N> keeps its own int edgeIndex_ ahead of corners_. Winding only ever holds -1, 0 or 1, and the walk position need never go past N, so a single byte is enough for each. I can make winding an int8_t and keep the walk position as a protected uint8_t right after it in Element. Both then fit in the bytes beside the table pointer, and the corners start 8 bytes earlier. Keeping the field inside Polygon would not help, because it would still come after the base class's padded fields. Every place that assigns winding from an int (the loader, the expansion, FlattenBfc) needs an explicit static_cast<std::int8_t>. I still need to check whether other code assigns it.

A byte-sized counter brings one edge case. The old NextEdge incremented without limit and guarded with edgeIndex_ < 1 || edgeIndex_ >= N. An unsigned byte would wrap after enough calls and start handing out edges again. So I make the increment stop once it reaches N and drop the now-pointless < 1 check. A test should check that FirstEdge followed by NextEdge yields exactly N edges in order. It should also check that many further NextEdge calls, more than 256, keep returning nullptr. A further check should confirm that winding values of -1, 0 and 1 come through loading and expansion unchanged.